Goods navigation and the keyboard wizard currently require full goods records, including series and trades, just to step through lists or match typed text. They should work from lightweight per-goods summaries instead, so views no longer need to copy every record in full for these lookups.

Today NavigationLists holds four vectors of CQeltGoods: main, spotMonth, delivery and thirdMonth. StepGoods only reads fields such as goods_no and due_date, plus a position when stepping in a derived list. The keyboard wizard (CHotKey) likewise takes a full main list. The view services interface is gaining a MainSummaries() that returns GoodsSummary values, so navigation should consume the same type. That is better than keeping CQeltGoods and projecting at each call site, and better than a template. With the change, the header includes data/GoodsSummary.h instead of data/Goods.h.

StepInDerived and the comparison lambdas only switch their element type. While I am there, I replace the literal "0009" with kIndexGoodsNo, which needs data/Categories.h. The test helper that builds goods has to construct GoodsSummary, and BenchHost and CHotKey follow. Tests should still pin down that stepping skips the index goods, matches the "25" and "05"/"15" due dates, and wraps within the derived lists.